When one inventory service stops answering, the system-object walk should not wait on it again for each of its other interfaces, and it should not give up on the whole inventory. Today a single hung service can stall the walk or cost a separate timeout for each interface it owns. The walk should ask that service once, drop it, keep collecting from every other service, and still succeed. That way the document it returns stays useful and arrives in bounded time.

retrieveSystemObjectProperties issues one GetAll per (service, path, interface) and collects the answers into triples. I still need to check what it does when one of those calls times out. Probably it either fails the whole walk or moves on to the next interface of the same service. The second case means a hung service costs one full method-call timeout for every interface it serves. On the mixed object that service also owns Mixed.D and Shared, so each extra interface multiplies the wait.

My plan is to remember a service once a call to it times out and skip it for the rest of the walk. Other services keep being queried, and the function still returns 0. I want to key this on the timeout error specifically. An ordinary error such as an unknown interface or property should not blacklist a service that is otherwise answering. Skipping by service, not by path, matches the intent that a hung process is hung everywhere.

The test shortens the bus call timeout to 200 ms so it runs quickly, and scripts the mixed GetAll to hang. It then pins down several things. The walk returns 0. The output holds every other service's triples and nothing from the mixed object. The mixed path is asked exactly once, for net.qvmtest.Mixed.A. Across the walk there are exactly five GetAll calls, which proves the remaining interfaces were never requested.